A few source lines in the wxWidgets front end and in the test helpers run past the project's line-length limit, so the formatter check flags them and they are hard to read in side-by-side views. They should be brought within the limit with no change in behaviour, so the sources stay formatted the same way throughout.

In OnInit, the wxFrame construction with the "Korvane听书" title, position and size sits on one long line. The initializer for the buttons array, with its five label, left and width entries, is another long line. Neither changes. I only need to wrap them the way the formatter does: break after the assignment and after the opening brace, with a continuation indent. I keep the button table on one wrapped line rather than one entry per line, because the formatter would probably pack it back anyway. Reflowing this way leaves the text, coordinates and sizes exactly as they are.

The test files have the same problem. The inotify loop in WriteWatch gets its body moved onto its own line. In Holds, the comparison repeats static_cast<size_t>(n) three times. Naming the slice as a string_view called got makes that line short and keeps the same bounds check and byte comparison. No test should change, since behaviour doesn't. Passing the existing suite and a clean formatter check is what shows this is right.